The binary result encoder and decoder mix German and English in their file-level names. The column-kind enum, the hex lookup tables, the zigzag helpers, the hex check, the reader class and its methods all carry German names beside English ones such as `BinaryWriter` and `readBinaryResult`. That makes the code harder to follow and search for anyone who does not read German. The same sweep is going on in the network code. I want these names in plain English, with no change to behaviour: the wire format, the column kinds sent and the decoded values must stay exactly as they are.

Today the file encodes a query result into a compact tagged byte stream and reads it back. The helpers around that carry German names. `Art` with `kArtNull` through `kArtMixed` marks column kinds. `hexWerte`/`kHexWert` maps upper-case hex digits to values, and `HexPaar`/`kHexPaar` holds each byte's two UTF-16 digits. `zickzack`/`zackzick` zigzag-encode integers, `artVon` sorts a variant into a kind, and `istHex` comes as a byte overload and a QString overload. The class `Leser` has `ergebnis`, `zeilenLesen`, `ueberspringen`, `laenge` and `zelle`. The public surface (`isBinaryResult`, `readBinaryResult`, `BinaryWriter`) is already English, so a reader meets both languages in one file.

Nothing is broken here. The need is readability and consistency, since the neighbouring transport code is being moved to English names at the same time (`sollStoppen` becomes `shouldStop`, `istHostZeichen` becomes `isHostChar`). I pick names that say what each thing is: `Kind`/`kKind*`, `hexValues`/`kHexValue`, `HexPair`/`hexPairs`/`kHexPair`, `zigzag`/`unzigzag`, `kindOf`, `isHex`, `Reader` with `read`, `readRows`, `skipCell`, `readLength` and `readCell`.

I keep this to a pure rename of file-level names and the reader's own methods. I leave local variables (`betroffen`, `gleit`, `spalten`, `zeilen`, `mitte`) and `BinaryWriter`'s members (`m_arten`, `m_artVorgabe`, `m_spalten`, `weiter`) alone. Those members are probably declared in a header that other code includes, so renaming them would widen the change past this file. Mixing a rename with any logic edit would make the change hard to review, so the parallel split, the `kParallelAb` threshold and the tag handling stay untouched.

The main edge case is the enum's numeric values. They are written into the stream as the column-kind bytes, and the reader rejects anything above the last kind. So `kKindNull = 0` through `kKindMixed = 5` must keep exactly those numbers and that order, which the comment ties to the JSON answer's names. I also need to check name clashes. `Kind` sits near the existing `ValueKind` used in `BinaryWriter::cell`, and `Reader` or `read` could collide with something in the same namespace. These helpers are probably file-local, but I will confirm that before settling on such short names. The two `isHex` overloads must stay distinct by argument type, as `istHex` was.

Every use has to follow the new names. That means the calls in `BinaryWriter::tag`, `null`, `boolean`, `integer`, `real`, `utf8Text`, `text`, `blob` and `cell`, the zigzag call in the constructor, and `readBinaryResult` creating the reader. The comment on the skip routine refers to the cell reader by name, so it has to say `readCell()`. The comment in `kindOf` that mentions `wire::columnKind` stays as it is. I will grep for any leftover use of the old names elsewhere, and the build will catch any I miss.

Tests should pin the behaviour down, not the names. Encoding a result with ints, floats, mixed int and float columns, upper-case hex text, lower-case hex-looking text, empty text, blobs and nulls should produce the same bytes as before and decode back to equal values. A large page past the parallel threshold should still decode through both halves. Existing round-trip tests should pass without edits, because nothing observable changes.